In the quilt request, the field that keeps the caller's view specification is named `spec`, and it sits right next to `view`, the computed map view. The two names are easy to mix up when reading the quilt code. The field needs a name that says it is the view exactly as the caller passed it.

QuiltRequest holds two descriptions of the same view. `spec` is a copy of the bsbchart_view_spec given to bsbchart_catalog_view. `view` is the MapView that CentredView builds from the caller's view longitude, latitude, metres_per_pixel, rotation reduced with fmod to 360, width and height. RenderChart passes `spec` to bsbchart_view for each chart in the non-tile path. With one field called `view` and the other a generic `spec`, a reader of the quilt logic can easily reach for the wrong one, so I'll rename it `screen` and add a comment saying it is the view as the caller gave it.

Only the name changes. The struct layout, the memset zeroing, the copy from `*view`, and the call into bsbchart_view all stay the same. The field is used when the request is filled in and inside RenderChart, and I need to search the rest of the file for any other uses. Because QuiltRequest lives in the bsb namespace and is internal to this code, no public API changes, and no new test is needed. Existing catalog view rendering tests should give the same output as before.